Taking a backup into a folder that already holds one reads the earlier backup's user file to record it in the journal. When that file is as large as a backup can hold, the read is slow and the window cannot respond. Restore has a similar problem: a Cancel, Escape or window close during one large backup file is probably not acted on until that file is fully read. Both acts should stay responsive and stop promptly when asked, while a backup that is already being written should still be completed in full.

Today, when Backup refreshes an earlier backup in the same folder, it hashes that backup's user file for the journal of the refresh. I expect this happens on the window's thread, so at sizes near kBackupBytes the window stops handling events until the hash finishes. Restore already reads behind a progress box. The nearby test cancelAfterTheWorkEndedStillStops shows there is background work and a stop request it checks. But the copy probably reads each backup file whole and looks at the stop request only between files. In that case a stop during one large audit day is honoured only after the whole file has been read.

I want the backup's read of the earlier files to use the same mechanism as Restore: a QProgressDialog on the window's thread, with the hashing done in work on the global QThreadPool. For Restore, each file should be read in pieces, with the stop checked between pieces, so a stop takes effect soon after it is asked for and not at the end of the file.

One option the code seems to invite is to call processEvents inside the hash loop. I am not doing that. A window close would then run inside the hash, with the window being torn down underneath it. Another option is to let a stop abort the backup's write part way through. I reject that too, because it would leave a backup folder that is neither the old backup nor the new one. So the refresh is written whole or not at all. A stop that arrives while it is being written leaves the new backup in place and only cancels the reading back, which is the check that Restore would accept it. The box must then say exactly that: "The backup was written into …, but its check was cancelled: whether Restore takes it is not known." The audit should also record that the reading back was cancelled.

There are three kinds of stop to handle: the Cancel button, Escape on the box, and the window closing. Closing the window is the risky one. The work may still hold pointers into CUserAdmin, so closing has to wait for the pool or detach the work cleanly. Restore must still end with "Restore cancelled.\nNothing was restored.", write one audit entry saying the reading of the backup folder was cancelled, and leave the user file untouched. I still need to check that the late-Cancel path keeps working once the reading is split into pieces.

The tests can use sparse files, so they can be large without filling the disk. They also need a count of bytes read, via BytesRead, to show that reading continues while the box is up. I still need to confirm these helpers and kMiB exist in the test file. For Restore, the test adds a large audit day to the manifest with a hash of 64 'a' characters. That file would fail the check if it were ever read to the end, so reaching "cancelled" proves the stop arrived before the end.

The tests should pin down the following. More than 4 MiB is read while the box is showing, which proves the read happens behind the box. After the act, no pool thread is left running and no dialog is left pending. Each stop ends with the expected result text as the last one shown. Restore reads less than half of the large file before it stops. After Backup, the backup's ua.bin equals the live user file whether or not a stop came, and the audit entry for the cancelled reading back appears exactly once when a stop came and not at all otherwise.